Running a custom log report defined in the Create Report dialog produces nothing useful today. The report system has no print handlers for it, so none of its layout is ever produced. Users expect a boxed table of the log query's rows, one column per chosen field, with a footer, printed or saved to PDF.

Today the data module constructor sets up RpSystem1's system printer, with its margins and title, and hooks up nothing else. The header still declares printingStarted_, reportFeeTotal_ and reportRowCount_ as [[maybe_unused]], with a note saying the layout callbacks come with the report. So when the Reports window runs a custom report, nothing ever draws the table. I plan to add public methods RpSystem1BeforePrint, RpSystem1Print and RpSystem1PrintFooter, and to drop the [[maybe_unused]] markers since the state is now used. In the constructor I bind OnBeforePrint, OnPrint and OnPrintFooter to these methods with lambdas that capture this. That keeps the wiring next to the printer setup, and the handlers run for as long as the module lives.

The handlers must start from edsqLog's first row. They build one column per edsqLog2 row whose Field_Name names a log field, in the order the query returns them. Rows that match no log field are skipped. The before-print step has to reset the running state so a second run starts clean. A test should define a report through the dialog, run it to PDF, and check in the pdftotext output that the columns appear in order and the footer is present.